The Net figure of each cash movement is defined in two places: the day-level views created by schema migration 23 (QCashTran and QAccSummary) and the cash-held sum in accounts/CashBook.cpp. In both, several branches carry a needless "- 0" after an amount that is only received. This makes the expressions harder to compare side by side. The migration's comment also does not say that the cash book repeats these row definitions. I want the two definitions written the same plain way, with the same figures as today, and the comment should warn that any change to the rows has to be made in all three places.

Migration 23 builds a union over Cash, Invoice, DealerAcc, SuppAcc, BankStat, Lease, Installment and Expense. It gives each row a date, a Net, a category code, AmtIn and AmtOut. The cash book's cashHeld does not read that union. It sums the same expressions table by table, for dates compared against a given day with the operator it is passed. For the receipt-only sources (Invoice Net, DealerAcc debit on an invoice row, Lease DPayment, Installment Rec), both places write the amount as "coalesce(x, 0) - 0". The subtraction adds nothing to the value. It only makes these branches look like the two-sided ones, and it makes the reader check whether a real column was meant there.

I will drop the "- 0" in both places at once, so the view and cashHeld keep the exact same expressions. Expense keeps "0 - coalesce(Amount, 0)" and the SuppAcc credit-only branch keeps "0 - coalesce(Credit, 0)", because there the subtraction does the negation. I am not making the cash book query QCashTran instead of repeating the expressions. Its per-table form lets each table's own date condition work on that table alone, and the migration comment says the day indexes exist so that sums up to a day read the index alone. That trade-off belongs to a separate change. So I am keeping the duplication and writing it down in the migration comment: the cash book sums the same rows table by table, so a later change to the rows changes all three.

There is one edge case to look at. In SQLite, "- 0" forces a numeric result, so a value stored as text in Net, debit, DPayment or Rec would come out of the view as a number. Without it, the bare coalesce passes the stored value through. In cashHeld, total() converts anyway. In the view, it probably makes no difference if those columns have numeric affinity, but I still need to check their declarations before I rely on that. Nulls are unaffected, since coalesce still turns them into zero.

I am also editing the SQL text of a migration that has already been given a number. Databases that already ran migration 23 keep the old view text, which gives the same numbers, so nothing there needs a new migration. Fresh databases get the cleaner text. The Installment filter and the BankStat NOT EXISTS clause stay as they are in both places.

The existing cash-held test, everyKindOfMovement, already gives a row per source with its expected amount: a general sale of 41000.5, an invoice without an amount giving 0, a dealer invoice giving 30000, and so on. Those cases should pass unchanged, and they pin that the figures do not move. I am also letting the formatter tidy that test and the cash book benchmark's registration while I am in these files. A useful extra check would compare cashHeld against a sum over QCashTran for the same day, so that a future edit to only one of the definitions fails a test.